The validator, file, transfer and search masters all hold a pointer to the engine's full command interface, even though they only report progress through it. They therefore depend on the whole engine and window layer. I want them to depend on nothing more than the narrow progress-reporting part they actually call. The engine must still be able to hand itself to them, and behaviour must stay unchanged.

Today TVxValidatorMaster forward-declares TProcessMasterCommInterface and stores it in processComm_, which SetProcessMaster sets. The file master, the transfer base and the archive and pack-search helpers do the same. That interface also carries the window wiring: SetSetupFormComm, RunProcess, GetResponse, ShowVariableList and the rest. From what the masters use, they only need ShowStatus, ShowAction, SetProgress, SetMode, WriteLog and IsCancelled. My plan is to move those six pure virtuals into a small IVxProgress interface under core/ and make TProcessMasterCommInterface derive from it. Existing engine code then still passes its own pointer unchanged. IVxApplication and IVxFixedLabel move to core/ as well, so the masters no longer include the engine header. I prefer this to forward-declaring the engine class everywhere, because that keeps the dependency in place and only hides it.

In this header the change is just the forward declaration, the setter parameter and the member type. The ReplaceText reflow is cosmetic. Every .cpp that called masters' comm methods needs its includes switched to the core headers, and each call must be checked against the six methods. Any call to ShowDetail or GetResponse from a master would stop compiling and needs a look. A compile-level test should pin down that an engine pointer converts implicitly to IVxProgress* and that the masters build without the engine header.